Median spells its pointer-to-member parameter as a raw `double Start::*`. Different clang-format versions lay that spelling out differently, so formatting this file does not give the same result for everyone. The file should format identically under any clang-format version without changing behaviour.

Median takes the vector of Start results and a pointer to one of Start's two doubles, wall or processor. It collects that field from each start and uses nth_element to find the middle value. The trouble is only in how the parameter type is written. The bare pointer-to-member declarator `double Start::*` is one of the spots where clang-format versions disagree about spacing. Elsewhere in the project the same problem is probably handled by an Int16Member alias, which is now being moved into a shared header. Following that pattern here, I declare an alias right after Start for a pointer to one of its times and use it in Median's signature. A plain `using` alias is enough because only Start is involved, so no template is needed. Callers that pass &Start::wall or &Start::processor keep working unchanged, since the type is the same. I should check whether any other spot in the file names `double Start::*` directly.

Testing here means two things. Running clang-format of several versions on the file should leave it untouched. The medians computed for wall and processor time should come out exactly as before.